The sorting-network path for order-statistic selection wastes work whenever the number of inputs K is not a power of two. The network is built for the next power of two P, and the K..P-1 extra inputs are real registers: every group fills them with the type's largest value and runs compare-exchanges against them. Those exchanges have outcomes known in advance, yet they cost time on every column group. The network should run only on the K real inputs, give the same result for every K and rank k, and the caller should no longer need a separate scratch allocation.

Today buildSelectionNetwork rounds K up to P, emits every Batcher odd-even merge compare-exchange between positions 0..P-1, and then walks backwards from position k, using a caller-supplied needed array, to keep only the exchanges that can reach rank k. It reports P through width. networkGroup then fills registers K..width-1 with a padding vector: infinity for floating types and the numeric maximum otherwise. It runs the kept pairs over all P registers and reads the answer from w[g.k]. For any K that is not a power of two, some kept pairs touch padding registers, and every group pays for filling those registers and exchanging against them.

The padding values are constants, so those exchanges can be decided at build time. In a compare-exchange, the lower index gets the minimum. If the upper position holds a padding input, the exchange does nothing. If the lower position holds padding and the upper one does not, the real value always moves down and the padding moves up. If both are padding, nothing happens. I will track, for each network position, which register it holds (reg) and whether it stands for the maximum (top). A no-op is skipped. A forced move becomes a swap of reg entries and top flags, not an emitted pair. Only exchanges between two real values are emitted, written in register numbers. When the network is done, rank k sits in register reg[k], which I return as out in place of width.

I could keep the padding and just prune exchanges with it, but that would be wrong: the forced moves change where values end up, so dropping them without remapping would break the network. Tracking the permutation is what makes resolving them possible. Real values only move between real registers, so every emitted pair, and out itself, lies in 0..K-1. networkGroup then needs no padding vector and no fill loop. The top constant goes away, and the result is read from w[net.out]. The backward pruning pass stays, now seeded at out rather than k. With K at most 64, the reg, top and needed arrays fit on the stack as 64-entry arrays, so the needed parameter goes away. The caller stops allocating it through vxCalloc and stops freeing it. The pairs buffer stays at 2 * 64 * 64 entries.

Edge cases. When K is a power of two, no position is top, reg stays the identity and out equals k, so the network is the same as before. With K = 1, P is 1, there are no exchanges and out is 0. The test on top[b] comes first, so a pair with both sides padding is skipped, not swapped. Values in the data equal to the type's maximum, or float infinities, used to tie with padding. A tie gives the same order either way, so results should not change. The float path still sends a zero result to selectOne, and the NaN mask logic is untouched.

The other call sites of Network and buildSelectionNetwork still need a check, including anything that read width or set up padding. The std::swap use also needs the utility header.

A test should compare the network result with a plain sort for every K from 1 to 64 and every k below K, with random data, heavy duplicates, and the type's maximum or infinity present. It should also check that every emitted register index and out are below K. A power-of-two K should produce the same pair list and out equal to k.